When the CLI cannot write its result to standard output, the OS error it reports is worded and decoded by its own ad-hoc path, unlike the tool's other system-error messages. That text should match the rest of the tool. Kill-point tests should also accept this failure when the change is complete.

Today, when the final write to standard output fails, main captures errno. It reports "无法写出结果（标准输出）", adding "：" and the OS text when errno is nonzero. That text comes from std::strerror decoded with QString::fromLocal8Bit. This is a second, private way of turning an errno into words. It probably disagrees with how the rest of the tool words and decodes system errors, and strerror is not thread-safe. I'll route the error through zv::systemErrorText from core/base/files.h instead. Then this message uses the same wording and decoding as the rest of the tool, and I can drop <cstring>. The zero-errno case keeps the bare message, and the exit status logic stays as it is.

The kill-point test also needs attention. A run can also fail after its commit only because the report could not be printed. In that case the pool change is whole, and stderr starts with "zanvelo-cli: 无法写出结果（标准输出）" rather than the unfinished-update notice. The test should accept either prefix and reject anything else.